The console base class carries leftovers: a key-click hook takes an "extended" flag that no implementation uses, a WaitingForKey flag is kept but serves nothing, and a TCharInfo alias duplicates TScreenChar. Strip these out so the interface says only what it does, without changing key handling or clicks.

Today TTextConsole::KeyClick takes a bool extended. StoreKey calls it with false for every stored byte, and PushExtKey calls it once more with true. The only override, in TSDLConsole, discards the flag and just calls Sound.Click(), so an extended key already gets three clicks: two from its byte pair and one extra. The flag carries no information. I drop the parameter from the base declaration, the override and both callers, and reword the base comment to say the hook fires once per stored byte and once more for an extended key. The PushExtKey comment about three overlapping clicks stays accurate.

WaitingForKey is only set and cleared inside ReadKey and reset in the TSDLConsole constructor. Whether anything else reads it still needs a project-wide search before I delete it. Without it, ReadKey becomes a plain loop that still returns 27 when WaitForEvent fails. TCharInfo also needs a search for remaining users before I remove the alias. A test should confirm that an extended key produces exactly three clicks, a plain key one click per byte, and that ReadKey returns 27 when waiting fails.